DosGetEnv should treat variable names the way DOS does, ignoring case. A program asking for an upper-case name should find a variable the host environment set in lower case. When the exact spelling also exists it should win. A name that is only a prefix of a variable must not match, and an unset name should still give an empty string.

The current test only checks that an exactly spelled name comes back from DosGetEnv and that the value is empty after unsetenv. DOS programs usually ask for upper-case names, while a Unix host may hold the same variable in lower case. A plain exact-name lookup would then miss it, so the lookup probably needs a case-insensitive fallback. I would keep the exact getenv hit first, so that when both spellings are set (CORVID_DOS_TEST_TWICE and corvid_dos_test_twice) the exact one is returned. Only if that fails would I scan the environment and compare names without regard to case. Folding every name to one case without first trying the exact spelling would make the answer depend on the order of the environment. The scan has to compare the whole name up to the '=', or CORVID_DOS_TEST would wrongly match CORVID_DOS_TEST_VALUE.

The test grows into a table of cases, each run under SCOPED_TRACE so a failure names its case. The cases are an exact name, a name set only in lower case, both spellings set, a prefix, and a name that is not set. Every variable the test sets gets unset at the end so other tests are not affected. The final check that the original value reads empty after unsetting stays as it is.